If an update run is killed partway through installing its files, and the next update run is also killed during its own install, the install folder can be left in a bad state. Old table files can sit beside new ones, and the next start has no clean way to settle them. What we want is that after any such pair of kills, the next start always finds one whole set of files: either all of the first run's or all of the second run's, never a mix. It should also leave no staging folders behind. This matters because the tables are read as a group, and a mixed set is corrupt data.

The existing install tests kill a single run at a chosen step and check what the next start recovers. The helpers for that are KilledInstall, ClearEndedUpdates, StagingFolders and the InstallLock taken as the next start takes it. Nothing yet covers two killed runs in a row. That is where the problem lies: the second run backs up the live files before it moves its own in. If the first run left some of its files moved and some not, those backups are probably already a mix of old and new. A later rollback to them would then restore the mix. So before the second run backs anything up, it has to finish whatever the first run left unfinished. After that, its backups are the first run's complete set.

I could instead have the next start reconcile two journals. But that means the start has to reason about two half-done installs at once. It is simpler if each run settles the previous run's leftovers before it begins, so at most one unfinished install ever exists. The size check in the update code also needs a change. It should find the live file the same way the install does, through paradox::FindTableFile, rather than a separate case-insensitive lookup. Otherwise the two could disagree about which file is "live".

For the test, I stage two four-file sets tagged "1 " and "2 ". I kill the first run after its second move, then kill the second run at a parameterised stop. If the second run is killed at kBackedUp with a count of 0, before it writes its journal, the start should land on the first run's set. If it is killed after its first move or after its third move, the start should land on the second run's set. ClearEndedUpdates must return an empty string, and no staging folders should remain.

One detail to pin down: the expected PX file is named "sayisal.px" in lower case. That probably means the install replaces an existing live file under that file's own spelling. The test also drops the lock file from the live listing, because the killed runs leave it behind and the start's release removes it.